Bitmap glyphs such as colour emoji are placed to fit the cell's width only, so a bitmap that hangs far below the line or is taller than the cell can spill past the cell's top or bottom. It should be kept inside the cell vertically, and the caller should be told when this happened.

Today placeBitmap takes only the cell width. It scales the bitmap so its line fills the em square, centres it on its advance, and shrinks it evenly about its middle when it is wider than the cell less a pixel each side. Nothing looks at the cell height, so a glyph with a large negative top, or one much taller than the line, lands outside the image. I'll pass cellHeight and keep the ink off the top and bottom rows. A bitmap that fits is moved down or up. Only one taller than the cell less a pixel each side is shrunk, and evenly about its middle, as the width case does, so it keeps its shape. Clipping would lose ink, so I won't clip.

Callers probably want to report such glyphs, so I'll return a BitmapPlacement holding the rect plus a fitted flag. Shrinking to the cell's width is how every emoji is sized, so it must not set the flag. drawBitmapGlyph then returns bool: false for a blank glyph, otherwise place.fitted. Its callers still need a look. Tests should pin down that the existing cases stay unfitted, that a glyph hanging below the line is moved up to end a pixel above the bottom, and that a glyph too tall for the cell is shrunk to 112 rows at y = 1 with its width kept in proportion.